The retrying HTTP client resends a failed write without regard to whether the site may already have acted on it. A POST that creates an issue, comment, link or attachment can be stored even when its answer is a 504, a dropped connection or a cut body. Resending it then leaves duplicates. Such writes should not be resent when the site may have stored them. The caller should learn that, and the next run should find what was stored.

Today customRetryPolicy decides alone. It retries failed attempts other than a rejected certificate, and it retries 5xx, 401 and 429, whatever the method. A POST that got a 504 after storing is therefore sent again. I want a second test in the retry client that runs after the policy. I will not rewrite the policy itself, because its logging and its criteria for retrying reads should stay as they are. A request that is not Resendable goes out again only when we know it was not acted on. That means it never left (the error carries RequestNotSent), or the answer was 401, 429, or 503 with Retry-After.

MayHaveActed is public so that callers outside the retry client, such as the attachment upload path, can tell "may be stored" apart from an ordinary failure and stop retrying at their own level. A 2xx whose body cannot be read counts as acted on. That is why the body is read into memory, up to its first 64 MiB, before the check runs: a cut answer becomes an attempt error and not a failure later, when someone reads it. The header comment on customRetryPolicy should state this limit. Tests need to pin down three things: a server 504 after storing produces no second copy, a 504 without the file leaves it for the next run, and the run ends in error.